The main window restores its stored position and size on startup, and it trusts whatever is in the settings file. Only a position that lands on no screen is caught today. A hand-edited or damaged file can still open the window with an unreadable or negative size, smaller than its contents allow, or larger than its screen. On close, that bad geometry is written back, so the problem persists from run to run. Any stored geometry that is not usable should fall back to the computed default.

Right now readSettings converts the stored "pos" with toPoint and "size" with toSize, falling back to storedSizeDefault when the size is missing. Its only check is whether QGuiApplication::screenAt finds a screen at the point. If "pos" holds text, toPoint quietly gives some point, and the size is never checked at all. A size like 40×30, a negative height, or one wider than the available screen area goes straight into resize. Then closing the window stores it again.

I'd rather validate the raw QVariants than the converted values, because conversion hides garbage. The position must really be a QPoint and must lie on a screen. The size must really be a QSize, at least the window's smallest size, and no bigger than the availableGeometry of the screen that holds the position. I take that smallest size from minimumSizeHint expanded by minimumSize, so it follows the layout instead of a hard-coded number. A missing size is still accepted and keeps the fixed default, as before. The size check looks up the screen at the position, so it runs only after the position has passed, which the && ordering ensures. If either check fails, both position and size fall back to the computed ones. Clamping is the alternative, but it would hide a damaged file without really fixing it.

The test for the off-screen case should become data-driven. The rows should cover no screen, unreadable text, a size below the minimum, a negative height, and one pixel wider than the screen, and each should expect the default placement. The existing position-without-size test should still pass.